When no day is selected in the tree (for example, the root 收藏夹 node), the commands that show a day's hot news or archive still clear and reload the lists. They should leave the current lists and the status panel exactly as they are.

Right now showHotNews hides ListView1 and ListView2, clears the hot list, lists the file for the given day and reports the empty state. showArchive hides ListView2, clears model2 and lists the archive target's file. Neither function checks the day it receives. When a root node is selected, the tree probably hands back an invalid mz::Day, yet the lists are still wiped and rebuilt from a meaningless path, and the S1 status text changes too. The test's comment says the menu keeps its last states on the root, which is how these commands can still run.

The simplest fix is an early return when the day is not valid, placed at the top of both functions, before anything is hidden or cleared. I could put the check in each caller, such as s2hot_Click and Command2_Click. But guarding inside the two show functions covers every path that reaches them. The test should load both lists from an archive file and select the root node k4. It should then run s2hot_Click and Command2_Click and check that model1 rows, model2 rows and the S1 panel are all unchanged.